When an edit has a mask, cleaning its text by data type (NIP, EORI, currency and so on) drops the characters that are not allowed. That shifts everything after them, which breaks the mask's layout. Under a mask, each rejected character should become an empty place instead. The text must keep its length, the mask's literals must stay where they are, and the type's upper-casing must still apply.

At present `FiltrujZnaki` only removes characters that are missing from the set, upper-casing a–z when asked. The per-type cleaners, such as `FiltrEORI` and `FiltrSlownika`, return the already-shortened text. That is fine for a free edit, but in a masked one every position means something. I don't want to copy the type-to-set switch into a second, in-place version. Instead I'll describe each type's cleaning as a rule: the text after any pre-changes (the EORI country upper-cased, JP and US left as they are), the kept set, whether to upper-case, and whether the type filters at all. Then the dropping filter and the in-place filter both read the same rule, with `Wielka` shared between them.

For the in-place version, a position marked as a literal stays untouched. Any other character outside the set becomes a space, and kept characters get upper-cased where the rule says so. An empty literal vector means the mask has no literals. Types without a rule, such as tdBrak, come back unchanged. The test should pin down the exact output and the unchanged length for these cases: a NIP with dash literals and one bad character, an all-empty NIP, an EORI with a lower-case country and a comma, a currency where lower-case is rejected rather than upper-cased, and tdBrak.